Two window tests check the same thing in nearly identical words: a window opened on a screen stays inside the screen's available area, and its list shows every column whole on a desktop-size screen. If the list can't fit, the window must take the screen's full width and the list must scroll. Keeping two copies invites drift. The check should live in one shared place and read the same in both tests.

Right now StpWindowScreen's opening test and the WindowSizes parameterised test each repeat the same block. It asserts area.contains(frame) and prints the frame on failure. It then gets columnsNotShownWhole for the list. When the area is at least 1920 wide, it expects no cut columns. If any columns are cut anyway, it expects the frame width to equal the area width and the horizontal scroll bar maximum to be above 0. The copies already differ a little in formatting and in where the explaining comment sits. The shared test header already holds columnsNotShownWhole, so that is the natural home for the whole check.

I'll make it a void helper that uses EXPECT_* and doesn't return a bool. That way each failure still names the exact condition, and nothing is lost compared with the inline versions. Taking the frame, the area and a const QTableView reference keeps it free of any particular window type. The header then needs gtest, QRect and QScrollBar. Both tests call the helper in place of their blocks. Their behaviour should stay the same, including the "≥ 1920" threshold and the message that prints the frame.